Reading a single registry value today means opening its key first, and every settings lookup opens the settings key just to read one entry. I want a one-step read of a named value that reports a missing key and a missing value as different errors.

Right now `CCfgBase::GetKey` calls `OpenKey` on the settings path and then `QueryString` or `QueryDword` on the open `RegKey`. `QueryValue` only works through an open key, so every read pays for an open. I am adding a free `RegGetValue` next to `RegDeleteTree`. It loads the hive and finds the node and the value directly. It returns `ERROR_PATH_NOT_FOUND` when the key is absent and `ERROR_FILE_NOT_FOUND` when the value is absent. Keeping those two apart matters because opening the keys probably also creates a missing settings key. The config code can call `OpenKey` only on `ERROR_PATH_NOT_FOUND` and keep that side effect. The getters must now check the stored type themselves.

The test pins down three things. A missing key gives `ERROR_PATH_NOT_FOUND`. A missing value under an existing key gives `ERROR_FILE_NOT_FOUND`. A lookup with different letter case in the path and the name still finds the DWORD and returns its type and number.